The test helper that waits for a modal dialog and acts on it exists only inside one test file. A new dialog test, for a data folder found under a program folder named in a non-1252 alphabet, needs the same helper. The wait-and-act logic should be shared, not copied.

Right now this test file defines its own WhenShown class. It runs a QTimer every 5 ms and calls findForm(name). When it finds a form different from the last one it acted on, it stores that form in a QPointer, bumps a count and runs the callback. Because it polls, it still fires inside a modal dialog's own event loop. I want the same thing in the dialog test for FindDataFile, so I'll move the class unchanged into the shared testsupport header beside findForm. This file then just pulls it in with using testsupport::WhenShown.

The header currently only forward-declares Form. A QPointer<Form> member probably needs the full type, so I'll include platform/Form.h there, along with QPointer and QTimer. Behaviour stays the same, so the existing tests in this file should pass as they are. The new dialog test checks that the question is asked only once.